Importing a calendar with long-running recurring events costs far more memory than it should. Every emitted day carries its own copy of the event's text, so a daily event over a wide range repeats the same summary thousands of times before sorting. The expander also walks libical's own tree and looks up line numbers itself, so it cannot use what the parser already collected. A problem with a recurrence rule is reported at the event's line, not at the RRULE's line. I want each event's text held once, recurrence problems pointing at the rule's line, and expansion working from the parser's output.

Today `ExpandEvents` takes an `icalcomponent*` root, which is either a VCALENDAR or a lone VEVENT. `SeriesOf` collects the VEVENTs and skips any whose `LineOf` is in `context.unclosed`. `ZoneTable` walks the VTIMEZONE children of the calendar. Each RRULE property is read through `icalproperty_get_rrule`. `Text` returns a fresh `std::string`, and `EmitDay` passes it by reference, so the importer stores a full copy of the summary in every entry. An event repeating daily across the range therefore fills the entry vector with identical strings. That string, held inside a `PersonalDate` beside a `size_t` file index, is what makes each pre-sort entry large.

I will make the expander take a `ParsedCalendar` and work from its `parts`. The importer now gets a vector of these from `ParseCalendars`. Each part already holds its component, its BEGIN line and the text and line of each of its rules. `SeriesOf` groups VEVENT parts into a small `Event` that keeps the component, the part and the line, so `LineOf` is no longer needed here. I drop `unclosed` from the context, which probably means the parser leaves unclosed components out of `parts`. That still needs checking in the parser, because otherwise events left open would start expanding again. The lone-VEVENT case also moves to the parser, which should yield such an event as a part. `ZoneTable` changes the same way: it filters the parts for VTIMEZONEs and reports a bad zone at `part.line`.

For text, I could intern strings in a map, but an event's occurrences are emitted together, so the natural unit is the event. `Text` appends the cut summary to `context.texts` once and returns its index, or `kNoText` when the summary is empty. `EmitDay` then carries a `size_t`. The importer can keep a compact `Entry` of day, 32-bit file, 32-bit text and start, and look up the text and file name only in `Finish`. An override without its own text falls back to the master's index, as the empty string fell back before.

Rules are parsed from the stored `RuleText` with `icalrecurrencetype_from_string`. That call allocates `rscale`, so I free it after `ExpandRule`. Each rule costs one step from `c_.budget.stepsLeft`. If the budget is already zero, I mark the expansion as cut and stop, so a file with endless RRULE lines cannot run unbounded. `UnsupportedRecurrence` is now reported at `rule.line`.

While threading this through, I also compute the UTC seconds of an occurrence once. Both `Exclusions::Contains` and `Occurrence` used to call `c_.clock.Utc`. `UtcOf` returns 0 for a date. That is harmless, because `Contains` and `Occurrence` read it only for date-times: the date branch uses the civil day.

Tests should check several things. `texts` should get one entry per event with a summary, not one per day. Emitted indices should resolve to the right text, and an override without SUMMARY should show the master's text. An event without text should emit nothing. An unsupported RRULE should be reported at its own line. An exhausted step budget should yield a cut result, not a hang. EXDATE on a timed recurring event should still remove the occurrence.